The config dialog gives no way to clear the positions the plugin remembers for files. Once a file has a remembered spot, it resumes there every time, and the only way out is to finish it or to edit the data file by hand. Users want a button in the config dialog that forgets every remembered position at once, so each file plays from its beginning next time. Before anything is thrown away, the dialog should ask for confirmation. Pressing the button must not apply or discard the dialog's other settings, because OK and Cancel still decide those.

CDlgConfig today is a plain data-exchange dialog. DoDataExchange binds the checkboxes and the fast-wind edit to m_settings, and RunConfigDialog either brings an already open instance to the front or runs a new one modally. The dialog holds Settings, CWinampIPC and ProfileStore, but nothing that owns the bookmarks. The positions belong to CBookmarkStore, which also keeps them in memory in currentPos and its entries. If the dialog deleted the data file through some other path, the store would just write it back. So the dialog should not touch storage itself. It takes a plain function pointer, forgetPositions, which the plugin wires to whatever clears the store.

A bare function pointer with a nullptr default keeps existing callers and tests compiling unchanged. It also spares the dialog a dependency on the bookmark module. A std::function or an interface would be heavier than one action needs. I handle the click by overriding OnMessage. Only WM_COMMAND with LOWORD IDC_CFG_FORGET and HIWORD BN_CLICKED is intercepted, and everything else falls through to CModalDialog::OnMessage, so OK and Cancel keep working as before. The confirmation goes through m_windows.MessageBoxA with MB_YESNO | MB_ICONQUESTION, and only IDYES runs the callback. When no callback is given, the click is swallowed and no question is asked. In every case I set *result to 0 and return true. The settings are left alone on purpose.

The test header needs IDYES, MB_YESNO and MB_ICONQUESTION, and the resource needs an IDC_CFG_FORGET button. Tests should cover four cases. Clicking and answering yes calls the callback once. Answering no calls nothing. With a null callback there is no message box. After a forget click, Cancel still leaves the settings unchanged and OK still saves them.